Nothing currently checks what happens when a version A key block is fed back through `-wrapkey`. The program writes only some versions, so an A block given to it should come out as a version B block. That block should keep the header fields and open under the same KBPK to the same key. These are exactly the things a conversion could silently lose or corrupt, so a whole-program test should hold them in place.

The existing tests cover three things. Known-answer blocks from key_block_vectors.txt are opened, refused when tampered with, and rewritten byte for byte for the versions the program writes. Written lengths are checked to hide the key. Parity is checked across every byte value. None of them takes an A block through `-wrapkey`, even though the file comment implies A is read but not among the versions written. I add a test that runs the program with `-wrapkey -kbpk` on a known A block. It expects the output to begin with "B0096P0TE00E0000", which is a B version with the original usage, algorithm, mode, key version and exportability fields. Only the first 16 characters are compared, because the rest probably varies with the padding the program picks.

A header check alone would miss a wrong key inside the block. So the test feeds the new block back through `-unwrapkey` under the same KBPK and looks for the "key: F039121BEC83D26B169BDCD5B22AAF8F" line, including its CRLF ending. The opening comment also needs rewording so that it lists this round trip next to the length-hiding test.